The mainframe link in hwlib does its own socket I/O. It includes poll.h and sys/socket.h, polls with a deadline, retries on EINTR and EAGAIN, and uses MSG_NOSIGNAL and MSG_DONTWAIT. Other parts of the project now go through the shared platform socket layer instead, including event reception and the OPC UA endpoint. The link should do the same. Its deadline-bounded send and receive, including the short spin before blocking on an answer, should live in one place, and the link should keep returning the same VEXAHV result codes its callers expect today.

The two helpers, sendWithin and receiveWithin, each loop until all bytes have moved. Before every send or recv they call waitFor. waitFor computes the milliseconds left to the deadline and returns VEXAHV_ERR_TIMEOUT once that is zero or less. It polls for the wanted event and maps POLLNVAL or a non-EINTR poll failure to VEXAHV_ERR_NOT_CONNECTED. The send side uses MSG_NOSIGNAL | MSG_DONTWAIT. The receive side first calls vexahv::platform::spinUntilReadable with kAnswerSpin and treats a zero-byte recv as VEXAHV_ERR_NOT_CONNECTED. Both retry on EAGAIN and EINTR. This is the same errno-level boilerplate the platform socket module exists to hold, and the other callers are being moved onto that module too.

My plan is to keep the two local wrappers with their current signatures. Each will delegate to a deadline-taking sendWithin or receiveWithin in the platform namespace, which returns a std::error_code. The receive call gets kAnswerSpin passed through so the spin-before-wait stays part of it. A single small function, linkResult, translates the error code: empty means VEXAHV_OK, errc::timed_out means VEXAHV_ERR_TIMEOUT, and anything else means VEXAHV_ERR_NOT_CONNECTED. That matches today's two outcomes as long as the platform side reports a lapsed deadline as timed_out and an orderly close, POLLNVAL or hard error as something else. I will need to check that contract in the platform implementation, or write it there. That covers the SIGPIPE suppression, and a deadline already past on entry must still give timed_out.

I could call the platform functions directly at each call site and drop the local wrappers. Keeping the wrappers leaves the rest of the file untouched and keeps the mapping to library codes in one spot. Once this is done, poll.h, sys/socket.h and cerrno are no longer needed here, and the file includes platform/socket_io.h instead.

Tests should pin down four things. A peer that never answers yields VEXAHV_ERR_TIMEOUT near the deadline. A peer that closes mid-message yields VEXAHV_ERR_NOT_CONNECTED, not a timeout. A large send that needs several partial writes completes whole. A deadline already in the past returns a timeout without sending or receiving anything.